Pressing the browser cleanup button on a game bar currently gives the user no visible feedback: nothing says the cleanup has started, how it goes, or that it has finished. The press should show balloons pointing at the bar's button and an end box when done. Presses that arrive outside normal running, such as during startup or shutdown, should be ignored.

Today TGlobalManager only owns TIEHelper, which is created on first use and does the clearing (portal profile, running hosts, temporary files). Its CleanNow just returns false when the library is missing or a run is underway, so there is nothing to show the user. I am putting the UI side in its own lazily created TBrowserCleanup rather than loading TIEHelper with widgets. It gets a callback that resolves IEHelper() on demand, so the helper is still only built when a cleanup actually runs. CleanBrowser first checks m_runState against rsRunning and then hands the bar to Request, so the balloons anchor to the right button.

Other things have to change with this. Destroy must reset m_browserCleanup before m_ieHelper. The main window's OnCleanupRequest has to be connected to CleanBrowser with the shown bottom bar. The test state hook should record OnBalloon and OnFinished texts and counts, so a test can check the last balloon, the end box text, and that a finished signal comes once for each press.